Today WT_File refuses to open any file whose name has a character beyond ASCII: a name like "café.w2d" gets WT_Result_Usage_Error. Such names should open like any other. The UTF-16 name should map to UTF-8 on disk, covering characters outside the BMP such as emoji, so the file lands at the UTF-8 path a user or other tool expects. Reading back through that UTF-8 name should find the same file, and the two names should compare equal.

Right now a WT_File whose filename holds something like U+00E9 fails in open() with WT_Result_Usage_Error. The existing Open_Failures test pins that down by setting u"caf\u00E9.w2d" in write mode and expecting the usage error. That rejection probably exists because the path is narrowed to bytes before it reaches the OS, and there was no agreed encoding to narrow into. The other failures in that test (the missing file, no mode set, the block case that needs version 55) are unrelated and stay as they are.

WT_String is gaining UTF-8 conversion in both directions. from_utf8 handles surrogate pairs, and malformed input (truncated, overlong or encoded surrogates) becomes U+FFFD instead of reading past the end, as does a lone UTF-16 surrogate going the other way through utf8(). With that in place I would convert the wide name to UTF-8 at open time and drop the ASCII-only guard. Rejecting non-ASCII names more politely would not help anyone, and a locale-dependent narrowing would give different bytes on different machines.

So I move the wide case out of Open_Failures into its own test. It builds the name from a temp folder prefix plus "café 😀.w2d". That includes a BMP character above ASCII and an astral one that needs a surrogate pair. The test writes in File_Write mode and then reads the raw bytes back from the explicit UTF-8 path, expecting "(W2D V06.00)(EndOfDWF)\r\n". A second WT_File built from the UTF-8 narrow string must compare equal to the first one's filename(), open for read, and reach WT_Result_End_Of_Stream.